The server options and the admin controller interfaces sit in the HTTP front end's api namespace. The gRPC front end and the node both depend on them too, so they are tied to HTTP. They should live in a shared, protocol-neutral place that both front ends use as peers.

This file is a small test program. It builds a server from `brindlow::api::ServerOptions` and implements fake admin cluster and config controllers against `brindlow::api::AdminClusterController`, `AdminClusterStatus`, `AdminConfigController` and `AdminConfigField`, with the options header coming from "api/server_options.h". The HTTP `Server` is being turned into one `front::FrontEnd` beside the gRPC one. Its `Run` will serve HTTP only. The shared types and options are moving into `brindlow::front`, with their header under "front/". That leaves this file's include and using-declarations pointing at names that will no longer exist.

I'm only redirecting the names. The include becomes "front/server_options.h", the using-declarations name `brindlow::front`, and `main` builds `brindlow::front::ServerOptions`. I'm not adding aliases back in `api`, because that would hide the split. The fakes' overrides and the option fields set here (port ":0", snapshot and WAL paths) keep their behaviour. The test's only job is that it compiles against the new namespace and still starts a server on a free port. Other users of these types, such as the admin handlers and their tests, need the same renaming.